When the database file cannot be opened, for example because the data directory does not exist, only the first call to open the database reports failure. Later calls report success even though nothing is open. Every attempt should report the failure, so that callers never carry on against a closed database.

Right now openAndInit starts with opened set to true. When the named connection already exists, it fetches it through QSqlDatabase::database with open set to true and never checks the outcome. If the first attempt failed, the connection stays registered but unopened, and the second call goes down this branch and returns true. The fix is to take opened from db.isOpen() in that branch. I will leave the connection registered instead of removing it on failure, because db->close() together with a corrected data directory already has to recover from this state.

The test points the data directory at a missing folder under the current one, closes the database first, and expects both the first and second openAndInit calls to return false. The second call is the one that reaches the kept, unopened connection. It then closes the database, restores the directory, and checks that opening succeeds and that the schema has 23 tables. This shows that recovery still works, and the test's own restore means later tests do not inherit the bad directory.